The dorm view tests cannot reliably tell whether earlier requests have reached the fake service. Waiting for a later request's answer says nothing about requests on other connections. "No request was sent" checks can also pass before a stray request arrives, so real regressions slip through.

Today flushRequests sends a GET to "probe" through ZARNClient, waits for it with runTask, and swallows any FetcherError. The idea is that once that answer is back, everything sent before it has been handled. That only holds if requests share one ordered connection. The fake can hold many connections, and a request can sit unread on another socket, still be in a TLS handshake, or be answered late. Also, the check that selecting nothing sends no request reads fake().requests().isEmpty() straight away. A request still in flight would not be recorded yet, so the check passes without proving anything.

I want a flush that asks the fake itself whether anything is still pending. The fake's header is gaining unansweredRequests and hasUnreadInput, including sockets still handshaking, which the flush can probably poll. I will wrap it in a shared helper and QVERIFY its result so a timeout fails loudly. The flush still sends a request of its own, so the "nothing sent" test should flush first and then expect exactly one recorded request: the sentinel's. Any other count means the view sent something.